A region control that is not transparent always declares itself opaque, even when it is clipped to a shape. The parent then skips painting behind it, so the area outside the shape but inside the control's rectangle is left unpainted and shows stale pixels. A clipped control covers only its shape, so it should be treated as opaque only when it really fills its whole rectangle. This should stay correct whenever the region source changes, and also after a form is loaded from a stream.

Today SetTransparent is the only place that touches csOpaque in controlStyle_: it clears the flag when transparent and sets it otherwise. Nothing else is taken into account. When RegUssages contains uf_Clipping and Region() returns a shape, the control paints only inside that shape. Because csOpaque is still set, the parent assumes the whole rectangle is covered and does not paint the corners. There are also some inconsistencies. SetExplicitRegion is an inline setter that does not invalidate. SetRegObjType(rt_None) resets regObj_ and returns before Invalidate. Losing the pool through Notification changes the region in force without repainting or adjusting anything.

I want one private helper that recomputes the flag. The control is opaque only when it is not transparent and it is not clipped to an actual region. I will call it from every place that can change what Region() resolves to: SetTransparent, SetExplicitRegion (which moves out of line and also invalidates), SetRegPool, SetRegPoolName, SetRegObjType, and the pool-removal branch of Notification. I considered deciding opacity at paint time, but csOpaque is a stored style flag that the parent reads, so it has to be kept current. While an object is being read, properties can arrive in any order, so I also override Loaded to recompute once everything is in place. Whether the setter for RegUssages itself keeps the flag current still needs a look.

A test should cover these cases:
- A non-transparent control with clipping and a region is not opaque.
- The same control without a region, or without uf_Clipping, is opaque.
- Setting rt_None, or removing the pool, makes it opaque again.
- An explicit region counts like the other region sources.
- A control read from a stream ends up with the correct flag.